Several ManagedDisplay tests open the site's grid table a03t15 and then place it below the caption of the sta3kep sheet. Each test repeats both steps. Two test files also each define their own one-off event filter that counts a single event type. This duplication should go, so new tests can reuse the setup and the counting.

Right now three tests call openTable<TableWindow>(3, "sta3kep", "a03t15") and then placeBelowCaptionOf(table, main->findChild<SheetWindow*>("f_sta3kep")). That happens in the minimised-table test, the saved-through-real-boxes test and the click-behind-the-error-list test. I'll move that pair into a protected fixture member, openSiteTable, defined beside the constructor. It places the table only when openTable returned one, and it returns the possibly null pointer. That way each caller's ASSERT_NE(table, nullptr) still catches a failed open, and nothing dereferences null.

KeyCounter counts KeyPress and ShowCounter counts Show, and each lives in its own test file. Otherwise they are identical. I'll replace both with one EventCounter in the shared fixture header. It takes the QEvent::Type in its constructor and exposes a plain count. Its filter returns false, so the counted events still reach the widget. The callers switch to EventCounter(QEvent::KeyPress) and EventCounter(QEvent::Show), and they read count instead of keys or shows. The tests should behave exactly as before.